The X11 hints source does not build cleanly with extra warnings enabled. In the atom lookup, the fallback for a failed intern-atom reply mixes an xcb enumerator with the plain atom type in one conditional expression, and the compiler warns about it. The file also does not match the project's formatting: include order, short one-line function bodies and one wrapped call differ from what the formatter produces. I want it to compile without warnings and to pass a formatting check unchanged, with no change in behaviour.

Today Atom interns a name, caches it, and on a null reply falls back to XCB_ATOM_NONE inside a ternary whose other branch is r->atom, an xcb_atom_t. XCB_ATOM_NONE is an enumerator, not an xcb_atom_t, so the two branches have an enumeration type and a non-enumeration type, which GCC probably flags under -Wextra. I could turn the ternary into an if/else, but converting the enumerator to xcb_atom_t with brace initialisation keeps the single line and makes both branches the same type. Brace initialisation also rejects a narrowing conversion, which this one is not. The later comparison against XCB_ATOM_NONE stays as it is, so the result is identical: a failed lookup still yields none and is not cached.

The rest is the formatter's output. It sorts the platform-specific Qt header ahead of QGuiApplication, expands SleepMs and Available onto several lines, and joins the ReadList call in WmSupports onto one line because it fits within the column limit. I apply exactly what the formatter produces rather than editing by hand, so the next formatting run changes nothing.

The header's State enum is being replaced with inline constexpr unsigned constants, which probably comes from the same warning clean-up. Callers that OR these values together or pass them as unsigned need a look, and so does anything that names the type State. No behavioural test applies. The checks are a build with warnings treated as errors and a formatting check that leaves the file unchanged.